When a demo runs against real servers, the fake game only asks a server over the q3 query protocol before reporting a join if `--check-server` is on its command line. The launcher starts games with its own arguments, so this flag cannot be added per game. Checking should be switchable for every game a launcher starts.

Today `Run` builds a `CJoinOptions` and only turns `checkServer` on when it finds `--check-server` while walking `argv`. Games are started by the host's launcher from its configured command lines, so in a demo of real servers I cannot add that flag to every game without editing each entry. An environment variable passes down to child processes, so setting it once covers every game the launcher starts. That is why I read it here rather than add more argument handling.

I read `FAKEGAME_CHECK_SERVER` before the argument loop and enable checking only when its value is exactly "1". An unset variable or any other value leaves it off. `--check-server` can still turn checking on. The header comment needs to mention the variable. A test should pin down three cases: the variable set to 1 alone enables checking, other values do not, and the flag still works.